In the file statistics window, deleting a file from the per-type file list removes it from that list, but the type summary above it still counts the file. After deleting a large .bin file, the .bin row keeps the old file count and size and stays ahead of types that are now bigger. The type table should drop a deleted file's count and bytes right away and re-sort, so it agrees with a fresh scan. The test should also cover reselecting a type after such a deletion.

After big.bin is deleted in the test, the file list for .bin correctly shrinks to top.bin. The test then selects row 1 and then row 0 of the types view. That only checks that the file does not come back. It assumes a fixed row order and never looks at the type row's own numbers. Those numbers are what is wrong: the deletion probably only touches the largest-files model, so the types model still holds the old totals until a rescan. I want the type aggregate to subtract the removed file's bytes and count. The assertions should state the expected result directly rather than trusting the row order. That way, a stale total shows up as a wrong number and not as a confusing failure later.

Since the ordering is what changes, I am adding a RowOfType helper that searches the type column for a given label and returns -1 when the type is absent. The test uses it to find ".bin" and checks that it now sits at row 1. It must show 1 file and FormatSize(20000), from top.bin alone, with ".dat" at row 0 for its 30000 bytes. kept.dat is a second name for existing data and adds nothing, which is an edge case the model must not double-count. Comparing against FormatSize pulls in the foldersize SizeText header, so the test does not hardcode a formatting string.

The reselection step now selects row 0 and then the looked-up .bin row. It still asserts one file, then waits for the scan and runs CompareWithFreshScan. That ties the incrementally updated stats to a full rescan.